The file lock misbehaves when something other than a regular file sits under the lock's name or its marker's name. A named pipe there makes taking the lock, or reading a stale marker, hang with no end. A directory, a symbolic link or a device only gives a bare errno that the user cannot act on. On NFS an exclusive lock on a read-only descriptor can fail. Only a regular file should ever count as a lock. Anything else should fail at once, with a clear Czech message. Callers also need a way to ask whether the lock they hold is still the file under its name.

Today `tryLock` opens the name with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and flocks the result. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer, so a pipe under the lock's name stalls startup. `readMarker`, used in the flock-less path to judge staleness, has the same problem. It also returns a plain `QByteArray`, so it cannot tell "no file" apart from "not a regular file". A link is refused by `O_NOFOLLOW` and reported as ELOOP. A directory gets whatever `open` returns. Nothing checks after opening that the descriptor really is a regular file.

I will add `O_NONBLOCK` to every open and confirm the type twice. Before the open, `lstat` gives a clear answer when the entry is already wrong. After the open, `fstat` checks what the descriptor actually refers to, which covers a swap between the look and the open. If the open itself fails, I `lstat` again, so an entry planted in that gap is still reported as "not regular" rather than as an odd errno. I also switch to `O_RDWR`, because an exclusive flock on NFS needs a writable descriptor. The run directory now writes its ownership mark into the lock file it holds, and that open needs a regular file too. One small helper, `notRegularError`, maps the mode to ELOOP for a link, EISDIR for a directory and EINVAL for anything else. That keeps `error()` meaningful for existing callers.

`readMarker` becomes `bool readMarker(path, &content)`. It returns true with empty content when the name cannot be opened and `lstat` finds nothing or finds a regular file. That way a vanished marker still reads as stale-or-empty, as before. It returns false when the entry exists but is not regular. In `takeMarker` a false result sets a new `m_notRegular` flag and fails, instead of feeding garbage to `isStale` and unlinking something that was never a marker. `tryLock` resets the flag at the start, next to `m_error`.

For the user, `failureText()` returns a translated Czech sentence when `m_notRegular` is set. That sentence names the possibilities: directory, symbolic link, pipe or special file. Otherwise it falls back to `systemErrorText(m_error)`, so I include `QCoreApplication` for `translate` and the system-error header. I add `isStillNamed()` so that a holder can check its lock is still the file under the name. When a marker is held it compares against the marker path, otherwise against the flocked file. It probably uses the existing `sameFile` helper, which I need to confirm takes a descriptor and an encoded path. The header comment about how the lock is opened has to be updated to match, along with the new accessors. Callers that print `error()` should probably move to `failureText()`; that still needs a look.

One edge case is a regular file that belongs to someone else. I accept it, because the rule is about type, not owner. Another is a non-blocking open of a regular file, which behaves as before, and a `read` of up to 256 bytes is unaffected. The retry loop over 16 attempts stays as it is. A type failure ends it at once instead of retrying.

Tests should pin down each case. A FIFO at the lock path must give Failed quickly rather than hang. A directory must give Failed with EISDIR, and a symbolic link Failed with ELOOP. In each of these cases `notRegularFile()` must be true and `failureText()` must be the Czech sentence. A FIFO as the marker on the flock-less path must fail instead of blocking. Finally, `isStillNamed()` must turn false once the lock file is removed or replaced.